When the desktop session ends while a download is still being saved, the program gives the user no chance to keep it. The session manager's question whether the program may end is not answered from the window's download state. Where the session allows it, the user should get the same question a manual close asks. Choosing to keep downloading should tell the session "no" with a reason. Where asking is not allowed, the answer should be "yes" at once. A forced end should stop downloads cleanly.

Today `OnClose` asks only on `Event::CloseWindow`, and only when the web view has downloads being saved. It calls `cancelAll` only when the user picks "Stop Download and Close". A session-driven CloseDown is never asked about and never cancels, so a running download is left as it is while the window goes away. Nothing in the window answers the session manager's query either. I add `sessionEnding(asking, answer)`. It answers `answer(true, {})` at once when asking is `NotAllowed`, when the frame is not open, when there is no web view, or when nothing is saving. Otherwise it stores the answer in `m_sessionAnswer` and posts `CloseWindow`, so the existing question does the work rather than a second dialog path.

If the user keeps downloading, OnClose takes the stored answer with `std::exchange` and calls it with `false` and `sessionEndReason`. That leaves it empty, so a later query starts fresh. If the user stops, the window closes; the "yes" probably goes out on the program's way out through the session client, which still needs a look. I also move the cancel out of the question branch: any close with `running() > 0` cancels, CloseDown included. The partial file is dropped for now, with a FIXME about keeping it for resume. Program and ProgramEndRequests must route the query to the window, defaulting to "yes". The test should pin four things: no box and an immediate yes for NotAllowed, the close question and a "no" with the reason on keep, the window still open and saving, and no files left after a stop.